The service test helpers only cover the ordinary path, so some tests cannot be written. A test cannot ask for a start without waiting for the running state. It cannot send the call dispatcher a raw argument, such as a null or unscrambled BSTR. It cannot tell a null result from an empty one. It also cannot run a clean registered service with tracing off for bulk timing. These helpers are wanted for edge-case and benchmark tests.

Today start_service opens the service, calls StartServiceW and then blocks in wait_for_state until SERVICE_RUNNING, so a test cannot watch what happens between the request and the running state. I split out the request on its own and keep start_service as that request followed by the wait. The call helper has a similar problem: it always scrambles the envelope before calling call_function. It also reports only the unscrambled text, which stays empty both when ret is null and when unscrambling fails. I move the dispatcher call into a function that takes the BSTR as it is, and call becomes scramble-then-delegate. The outcome gets a flag that says whether the returned BSTR was non-null, so a test can assert a null ret directly.

For benchmarks, per-call trace writes would distort timing. So registered_service takes an explicit tracing argument that defaults to on, and it disables tracing when the argument is off. Existing tests keep their behaviour. Tests should pin down several things: a null argument reaches the dispatcher, has_result is false for the no-result double, and a service built with tracing off writes no trace lines.